The fake catalogue server used in tests answers one connection at a time. When a test tells it to stall one reply, every request behind that one waits until the stall ends or the server stops. That makes it impossible to test a client that sends several requests at once and should get the prompt answers while a slow one is still pending. The fake should serve each connection on its own, so a stalled reply delays only itself. Stopping the server should still cut stalls short and should not leave any work running.

Right now FakeCatalogue::serve does everything inline on its loop. It polls the listener with a 100 ms timeout, accepts a client, reads until it sees the blank line that ends the headers, and takes the request target from between the first two spaces. It records the target in targets_ under mutex_ and asks handler_ for a reply. It then sleeps in 10 ms steps until reply.stallSeconds has passed or stopping_ is set, and finally sends the response with Connection: close. During that stall the loop never returns to poll, so any later connection sits in the listen backlog. One stalled reply blocks every other request, which defeats tests that mean to show one slow fetch holding up nothing else.

The fix is to move the per-connection work into its own member, answer(int client), declared in the header next to serve. serve then only accepts and starts a std::thread for each client. I keep those threads in a vector local to serve and join them all once the loop exits. Joining matters: answer uses this, handler_, targets_ and mutex_, so no thread may outlive the object. The stall loop already checks stopping_, so setting stopping_ makes every pending answer wind up within about 10 ms and the join doesn't hang. A thread pool or a poll-driven state machine would also work, but a test fake handles few connections, and a thread per connection is the simplest way to keep the existing blocking code unchanged.

Some edge cases. targets_ is now appended to from several threads. The mutex already guards the push, but the order of entries becomes arrival order across threads rather than strict accept order, and tests that read targets() should not rely on a particular order under concurrency. handler_ may now be called concurrently, so the handlers tests supply probably need a look to be sure they hold no unguarded state. stopping_ is read from many threads, so it should be atomic, which I should confirm. A client that connects and never sends headers would block its recv and stall the join at shutdown. That was already true of the inline loop.

A test should put two requests through the fake, one stalled for a long time and one not. It should check that the quick one completes while the slow one is still pending. It should also check that stopping the server ends promptly even with a stall outstanding.